Inputs with long stretches of one repeated byte are handled poorly by the match index. Every position in such a stretch has the same four-byte key, so its chain is mostly one run. The encoder should find matches inside and after runs quickly, and the index should need no periodic clearing.

Today buildMatchIndex chains each position from 0 to length-4 by its first four bytes. Inside a run, every position shares the same key, so the chain fills with positions from the same stretch. That probably makes match search slow and unhelpful. I want to index a run of four or more equal bytes once, by its value together with the two bytes after it. A lookup then lands straight on runs that continue the same way. Because a run spans at least five bytes, a quarter as many run buckets as position buckets is enough. I am also widening each bucket to 64 bits, with the build's stamp in the top 32 bits. That removes the old once-every-0xFFFF-builds clear, so the header comment has to drop that promise and describe the run chains.

Tests should pin down several cases: a run of exactly four bytes is indexed, a run near the end of the input with fewer than two trailing bytes is handled, and stale buckets from earlier builds are ignored after many builds.